The two text views in the main window, one for the "about group", "about disc" and help pages and one for the song lyrics, appear with default settings. They should look and behave as the form description says. The page view should be read-only, centred, word-wrapped, with a vertical scroll bar and window colours. The lyrics view should be editable but unwrapped, with both scroll bars, Enter not starting a new line, an info-background colour and a large script font. Both views should take keyboard focus.

Right now `TForm1::ApplyDescription` recolours the tree view. It then runs a loop that hides Panel2, RichEdit1, RichEdit2 and Button1 to Button5 as their starting state, because uic does not hide children itself. Nothing in it sets the text views' alignment, read-only state, wrapping, scroll bars, colours or fonts, so they keep plain defaults. That is the gap: the description gives the group text and the lyrics distinct looks and behaviour, and ApplyDescription never applies them.

I want each view configured in one call from a settings struct, `TRichEditSettings`, through `Configure` on the text view class in media/text_view.h. Setting each property on the widget by hand would spread Delphi-style semantics such as WantReturns and taCenter across the form. RichEdit1 gets centred, read-only, word-wrapped text with vertical scrolling only, clWindow and clWindowText, and "MS Sans Serif" at 11 px. RichEdit2 gets centred, editable text with wrapping off, both scroll bars, WantReturns off, clInfoBk, "Monotype Corsiva" at 19 px and clBackground text. Both get Qt::StrongFocus. I also include media/image_box.h alongside it. Writing this block means replacing the hiding loop. Before that, I need to check where the start visibility of Panel2, the two views and the five buttons is set afterwards. The following loop covers Panel2 but not the buttons or the text views.

A test should use the fixture disc, which has about texts and lyrics. It should build the form and check RichEdit1's read-only state and wrapping, and RichEdit2's editability, lack of wrapping, scroll bars and Enter handling. It should also check each view's font family, pixel height and colours, and that both accept strong focus.